When a serial adapter is unplugged, or a terminal loses its other end, the port keeps waking the event loop. Waits on the pump then return early instead of lasting their time. After the device is lost, the port should read nothing and stop waking the loop, so exchanges time out cleanly.

Right now OnError closes port_ directly from inside QSerialPort's own error signal when it sees ResourceError or ReadError. Closing a QSerialPort from within its error handler probably doesn't fully tear it down. The symptom I care about for an unplugged device is that the pump keeps being woken, so a wait like pump_.Yield(5ms) would finish far too soon. I'll have OnError only record that the device is lost. The actual Close then happens at the next operation, outside the signal. PullArrivedBytes, Write (before and after the flush), BytesToSend, and through them ClearReceiveBuffer, BytesWaiting and ReadAll will each close the port first if the device was marked lost.

Until that close happens, IsOpen has to report false. So it checks the flag as well as port_.isOpen(). Every accessor then gates on IsOpen and returns 0 or an empty array, so it never reads from a port that is about to die. Close clears the flag, which lets the port be reopened later. ClearReceiveBuffer has to pull first so a pending loss is handled before the check. The existing test should also assert that a 5ms yield really takes at least 4000 microseconds of clock time.